The legend routines treat a missing (null) buffer inconsistently. legend warns "Incorrect parameter" and stops. legini skips only the write into the buffer and still records the new line count and length. leglin quietly does nothing. nxlegn and nylegn go ahead and measure a buffer that does not exist. Every one of these routines should handle a null buffer the same way legend does: issue warning 2 with value 0, leave the legend state untouched, and have the two size queries return 0.

Today only legend warns about a null cbuf, calling warni1(2, 0) and returning. In legini the null case slips through once nlin and nmaxln pass jqqval. The buffer write is guarded, but nleglin, nlegchr and ilegini are still set, so a bad call silently reconfigures the legend. leglin has a cbuf == nullptr test in its early-return condition but gives no warning. sizeRecord, which backs nxlegn and nylegn, never looks at the buffer and passes null on to legendWidth or legendHeight.

I want one shared check that warns and returns false, declared next to the other legend helpers, so all five entry points report the problem identically. In legini it belongs after the range checks, so an out-of-range value still gets its own warning first and the buffer write can lose its guard. In leglin it takes the place of the bare null test, keeping the same ordering after legendStarted and the line-number check. Giving sizeRecord the buffer keeps the level and legini checks ahead of it, so warning 15 still wins when legini has not run.

The test goes into the bad-input table. It initialises with a real buffer, then calls legini with null and a different count and asserts that nleglin is still 2. It also calls leglin, nxlegn and nylegn with null, expects 0 from both size queries, and expects exactly four warning-2 lines. Alongside this, the corner test should check that iusrdrw is back to 0 after legend rejects corner 9, so later page positions are mirrored again.